When the batch log cannot be written, the operator usually loses the batch line for good. Only a failed write records the line's text in the error. A failure to resolve the path, create the folder, open the file, flush it, close it or flush the folder reports only the reason. The line that should have gone to disk does not appear anywhere. Every one of these failures should report the full timestamped line along with the reason. The maintainer can then copy the entry back into the day's log by hand, and no batch record disappears silently.

Today writeBatchLog builds the line (timestamp from clock.now() formatted "hhmmss", a space, then batchLogLine(plant), then a newline) only after the path has been resolved and the folder created. Each failure branch then writes its own message through logged(). Only the write branch, which also truncates back to the earlier size on a partial write, includes the line, as line.substr without the trailing newline. The path, create_directories, open, fsync, close and folder-sync branches report only what went wrong, so the batch record is gone.

The cause is ordering as much as wording. The text does not exist yet when the first two checks can fail. I will compute the text, without the newline, at the very top, before batchLogPath is called, and derive the written line from it by appending "\n". The substr trimming then goes away. A small local lambda captures the text by reference and wraps a reason into one message with one prefix ending in ": " followed by the line. I prefer this to patching each of the six logged() calls by hand, because a later branch could easily forget the line again. With the lambda there is one place that guarantees it. I also make the reasons consistent: a verb plus path, with the system error in parentheses.

Edge cases to think through: clock.now() and batchLogLine are now called even when the path cannot be resolved. That is harmless as long as they have no side effects, which is probably true but worth a check. Only the first reason is reported. On a partial write the file is still truncated back before close. The folder sync still happens only for a file that did not exist before, and I will note why: a new day's file name has to survive a power cut. Anything that matches the old message texts, such as tests or log scrapers, needs a look, because every prefix changes to "batch log line not written".

Tests should use a fixed Clock and force each failure: a plant with no resolvable path, a folder that cannot be created, and a file that cannot be opened. Each time the returned Status message must contain the exact timestamped line and the specific reason. A success case should confirm the file gains exactly one line ending in a newline.